When an instrument fails to open, every cause looks the same today. It could be missing permissions, another program holding it, a system driver holding its interface, or a device that has been unplugged. The operator cannot be told what to fix. A failed open should report why it failed, as far as the platform can tell.

OpenDevice today lists the active devices, finds the entry whose path matches, and calls platform_.open_exclusive. That call returns only a Handle. When it comes back as kInvalidHandle the loop just continues, and the function ends up at kStatusFailed with no cause kept. The platform contract now has open_exclusive return a result that carries either the handle or an OpenFailure. So I record the last refusal on the DeviceAccess itself and keep it in a member that outlives the call, because the status code stays the same single kStatusFailed, as the contract says. I reset it to kUnknown for the requested path at the start of each open.

Unplugged needs care. The device counts as gone only when the listing completed (GetCountActiveDevices returned kStatusOk) and the path never appeared in it. A listing that was cut short may simply not have reached the device, so in that case I leave the reason unknown. The refusal for an existing second handle returns before any backend call, and its reason stays kUnknown. That is probably worth a look later. Tests should cover several cases: a vanished path after a full listing, a backend refusal passed through unchanged, and an incomplete listing leaving kUnknown. Each backend and fake platform also has to adopt the new return type.